Starting a new game still costs a page fault for every 4 KB of fresh heap it touches. For a level of 2,000 entities that is about a thousand faults, and each can take up to 50 µs on a loaded virtual machine. The game already keeps freed memory so that level switches reuse it. Fresh heap memory, though, still lands on small pages. The process heap should be set up once at start-up so that fresh blocks sit on transparent huge pages where the system offers them, and freed memory stays with the process. Repeated set-up calls must be harmless. The behaviour needs tests.

Today the app's Open calls a local helper in the app base. That helper sets M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, so blocks under 64 MB come from the heap and freed memory is kept. Huge pages only appear in AdviseHugePages, which advises blocks of at least 4 MB that the platform's own heaps map. The main C heap grows by brk and never receives that advice. Advice only takes effect on a 2 MB range that nothing has written yet, and later heap growth does not inherit it. So small fresh blocks fault once per 4 KB.

I plan to move the heap set-up into the platform's system heap layer as Platform::SystemHeapConfigureProcess and have Open call it. That layer already uses madvise and sysconf, and tests can reach it there. The function keeps the two existing mallopt settings and adds a top pad. It then grows the break with one 60 MB reserve, which stays under the mmap threshold, and frees it at once. The new range from the page-rounded old break up to the new break gets MADV_HUGEPAGE. Nothing touches those pages, so nothing is committed. Advising small blocks one at a time afterwards would not work, because the C library writes chunk headers before my code ever sees the block.

There are several edge cases. If the heap does not come from the break, for example under a sanitizer allocator or with the heap mapped elsewhere, I must detect that and only apply the mallopt settings. A probe malloc whose address falls below the old sbrk(0) tells me the break is in use. The probe and the reserve need to be volatile, or the compiler may drop a malloc whose block is freed unused. If the break did not grow past the first page, or the reserve failed, I free it and stop. The 2 MB range holding the reserve's start was already partly written and stays on small pages. An alignment block that is never written fills the rest of it and is held for the process's lifetime, so later blocks start on a huge page. A static atomic flag makes second calls no-ops.

The header comment has to describe all this, and the app's local mallopt helper and its malloc.h include go away.

The memory test should allocate 512 blocks of 8 KB through Memory::DefaultHeap and write them. When /sys/kernel/mm/transparent_hugepage/enabled is not "[never]", the last block's mapping should show "hg" in its VmFlags in /proc/self/smaps. Freeing all 4 MB, allocating them again, and calling the set-up a second time should leave mallinfo2().arena unchanged. The smaps and arena checks are skipped under ASan. A game-level test should run new games on a 1,000-entity level and check that in-use bytes and held bytes stop growing after warm-up.